Redrawing the map is slow whenever the display is synced or the window is resized. There can be up to 82 location markers on the map, and every one of them repaints its ringed circle from scratch with antialiasing every time. This happens even though the markers only ever use a handful of colour and size combinations. The paint cost grows with the number of markers and makes the map feel sluggish. The markers should look exactly as they do now, including on high-DPI screens, but repainting them should be cheap.

Right now `ctlLocation::paintEvent` opens a painter on the widget and turns on antialiasing. It works out a ring width of at least 2 or a fifth of the width, then draws an ellipse inset by half that ring, with the border colour as the pen and the back colour as the brush. Each marker does this independently on every paint. The result depends only on the two colours, the widget size and the device pixel ratio. Since many markers share those values, the same antialiased figure gets drawn over and over.

I'll render each distinct look once into a transparent QPixmap, then copy it with drawPixmap. The cache key is the border and back colours plus the size and the device pixel ratio. I store the ratio as an integer scaled by 1000, because a qreal makes an awkward hash key. The pixmap gets a physical size of width and height times the ratio, rounded, and has its device pixel ratio set, so the drawing code can keep using logical `rect()` and `width()` unchanged.

I'm keeping one static QHash shared by all instances instead of a pixmap per widget. A per-widget cache would still render 82 times after every resize. The shared cache would grow without limit as sizes change during resizing, so I clear it once it holds more than 64 entries. Painting only happens on the GUI thread, so the static needs no locking. A test should check three things. Two markers with the same colours and size paint identical images. A change of colour or ratio produces a fresh figure. The painted output matches the old direct drawing.

Alongside this, text-width measurement for map labels gets memoised too. `syncDisplay` also disables updates on the map area while it moves everything, so the area is painted once rather than accumulating a complex dirty region.